After a commit the server could not confirm, the supply import and the transmission record decide what happened by checking whether the archive is on a server. They should rely on what the transaction itself learned about that commit. This keeps the "nobody knows if it is in" case in one place. The test for whether a lost connection is the cause to report is also repeated inline in the supply import and should be shared.

In commitSupply, an Unconfirmed commit is treated as "unknown" when isServer(context_.db) is true. Transmissions::record does the same with isServer(db). In each case the caller reaches back to the database to work out what Unconfirmed meant. Yet only ArchiveTransaction::commit() knows it ran commitOf and got Unconfirmed on a server connection. I'll have commit() record that as unknown_ and expose it through writeUnknown(). Callers then ask the transaction, not the db. On the file, Unconfirmed means the write is in the archive, so the flag stays false. A test should commit Unconfirmed on both kinds and check that only the server case returns SupplyResult::Unconfirmed or 0.

The lost-connection check is also written inline in commitSupply. It is connectionLost plus "not a server error, or SQLSTATE starting with 08 or 57". I'll move it beside connectionLost as lostConnectionIsCause, so other callers get exactly the same reading. After these changes the QSqlQuery include in this file probably has no remaining users, so it can go.